When a request's wait runs out before the box has answered at all, the USB worker holds back new requests only until the box has stayed quiet for a number of exchange slots. A slow box can answer after that. Its late answer is then taken as the answer to the next request, or to the probe, so that caller gets data that is not its own. After a requester gives up, the link should stay in doubt long enough to absorb such late answers, while still giving up within a bound.

Today the worker counts quiet time only in exchange slots. When the live request is dropped and the matcher still owes answers, `enterDoubt(m_slot)` starts a doubt. That doubt ends once the box has been quiet for `quietSlotsNeeded()`. This is the timing table's quiet slots, or twice the latest recent real answer when that is longer, capped at `kQuietSlotsCapFactor` times the table's value. Everything is measured in slots since the last matched word. A box that never answered the request gives no recent answer to lengthen the wait, so the doubt lasts only the table's quiet slots. An answer that arrives after the requester's own wait can land after the doubt is over. The matcher then pairs it with whatever is owed next, which is a later request or the probe.

The fix is to make this particular doubt also last in wall-clock time, and to scale it by the lateness the box has actually shown. To do that I have to know, for the live request, how long its requester waits and when it was taken. So `takePending` should report the wait in milliseconds alongside the id, and the worker keeps `m_liveWaitMs` and `m_liveSentAt` from `steady_clock`. When the live request ends with answers still owed and `m_liveAnswer.heardBox` false, `holdAfterGiveUp()` records the gave-up request's send time and wait. It also tracks the time of the last answer word (`m_quietSince`) and how late answers to lost requests came (`m_lateMs`). The doubt then ends only when both the slot rule and a time rule, `quietLongEnough(now)`, are satisfied. The time rule should follow the observed lateness and be capped at `kLateQuietCapFactor` (4) times that request's wait, so a box that stays silent cannot block the link forever.

I considered just raising the table's quiet slots or the slot cap, but slots are the wrong unit. The requester's wait is in milliseconds, and slots per millisecond depend on exchange length and device speed. Lengthening every doubt would also slow recovery in the common case, where the box was heard and only some words went missing. For that reason the time hold applies only when the box was not heard at all.

The edge cases are several. If the box was heard, only the slot rule applies, as it does now. A wait of zero should not create a hold that never ends. The lateness figure should rise when a word shows up after a gave-up request's wait, and the cap keeps it bounded. `lastDoubt()` still reports slots, so tests can keep reading it from any thread.

Alongside this, the worker stops depending on the whole `LinkModule` and takes a `LinkContext`. That context gives the link, the box (run flag, connected, `showBox`, `fsDelay`), the poll counter, the lock and the store. The worker copies the timing table into `m_timing`, because the module's table belongs to the caller's thread and reading it live from the worker would race. The serial transport and `CaptureBatch` move to the context the same way. Callers that build the worker, and the hand-off's `takePending` signature, need updating, and the header comment should say the link's lock instead of the module's.

A test should use a fake box that answers a request only after that request's wait has expired. It should check that the late answer is not delivered to the next request or to the probe. It should also check that, with a box that stays silent, the doubt still ends within the cap, and that a request where the box was heard does not get the longer hold.